The acquisition's operations are reachable only under names taken from the window's widgets: EnregistreBtnClick, StopBtnClick, ResetBtnClick, UndoBtnClick, RepereBtnClick, TempsAutoCBClick, and the three *EditExit handlers. The command-line interface and the acquisition's own internal paths (capacity reached, detection, mode change, resume) call these button handlers to do real work. That reads badly and ties the core and the CLI to the GUI's control names. The operations should carry names that say what they do. The window's handlers should stay as they are for the faces that wire them, and behaviour should not change at all.

Today TAcquisition's command section declares EnregistreBtnClick, StopBtnClick, ResetBtnClick(bool), UndoBtnClick, RepereBtnClick and TempsAutoCBClick(bool), plus DureeEditExit, NbreEditExit and DeltatEditExit. These are the real implementations. The CLI calls them directly. cmdStop calls StopBtnClick, cmdRaz calls ResetBtnClick(true), cmdCalcul calls EnregistreBtnClick, and cmdBalayage calls DureeEditExit and NbreEditExit. The core calls them too. finCapacite calls StopBtnClick, ApresDetection does the same, and ChangeModeAcq and ReprendAcq call ResetBtnClick(false). FormKeyDown dispatches the space bar to them as well. So "click on Stop" is how the run ends no matter who asks, which hides the intent at every call site.

I don't want to break the faces that wire these handler names, so I keep every handler. I move the bodies to verb-named operations and turn each handler into a one-line inline forwarder in the header. The names are Acquiert, Arrete, RemetAZero(bool), Defait, PoseRepere, ChoisitTempsAuto(bool), ChoisitDuree, ChoisitNombre and ChoisitDeltat. I considered renaming outright, which would be simpler. But the GUI would then need edits I'd rather keep separate, and the handler names are the natural ones for a widget's event.

The verbs keep the same signatures. RemetAZero still takes demande, so the user path that asks for confirmation and the internal path that doesn't both stay. Inside ChoisitTempsAuto I rename the parameter from coche to automatique, because it now means the chosen timing rather than the state of a checkbox. The body still sets the box's check through the view and then calls ChangeModeAcq. The Choisit* functions keep calling Balayage.Applique* with false and re-initialise the mode only on success. That means a text the scan box can't read still leaves the old value, and I say so in the header comment.

Every internal caller moves to the verbs: FormKeyDown, ChangeModeAcq, ApresDetection, finCapacite and ReprendAcq. The CLI's cmdBalayage, cmdAuto, cmdStop, cmdDefaire, cmdRaz, cmdRepere and cmdCalcul move to them too. After that, nothing outside the window's wiring should still call a *Click or *Exit name, and I still need to grep for stragglers. I also update the class comment to say that the operations are verbs the handlers forward to. The comments on the new declarations say what each verb does: Arrete ends the run and keeps its points, Defait drops the last point or spectrum, and PoseRepere places a marker with the text the view asks for.

Edge cases stay as they were because the bodies don't change. FormKeyDown still lets a disabled "Acquisition" take the space bar and do nothing. Arrete still calls InitModeAcq for a kinetic run with no points. Defait still returns early when Nbre is zero or less. A cancelled marker box still adds a marker with an empty text.

Tests should pin down that each handler and its verb behave the same. For example, StopBtnClick and Arrete should leave etatAcq as eaTerminee, and ResetBtnClick(true) should still ask for confirmation. TempsAutoCBClick should set the box and change the mode exactly as ChoisitTempsAuto does. The existing CLI tests for stop, raz, defaire, repere, calcul, auto and balayage should pass unchanged, since their JSON output depends only on the behaviour behind the calls.